Today the program has no way to record what it plays. Users want a `--audio-out` option that writes the whole run's mix to a WAV file. With the virtual clock, the file should repeat byte for byte, so runs can be compared. Without an audio device (headless), voices should still finish on time instead of hanging. A file that cannot be written should be refused before the engine starts, just as a screenshot path is.

Right now ApplyHostConfig picks the sink early: HostAudioSetSink with HOST_AUDIO_NULL when headless, otherwise HOST_AUDIO_SDL. The SDL device then mixes on its own thread. On the null sink, as far as I can tell, nothing advances the mix, so voices probably never reach their end. There is also nowhere to send a recording. I'll replace that call with HostAudioStartProgram, which takes the sink and the --audio-out path. Without a device, or when recording, the mix then follows the frames: each HostEndFrame mixes the audio frames due since the start. That ties the file to the frame clock rather than to a device thread, which is what makes virtual-clock runs repeat exactly. HostAudioRender answers false in that mode.

Ordering matters. The output file gets created when the program starts, so I don't want one left behind when a later check refuses the run. Near the top, where the sink used to be set, I'll keep only a CanWrite check on audioOut, with the same kind of message the picture checks give. The HostAudioStartProgram call goes last, after the screenshot checks. If it still fails, I report strerror(errno). HostConfig_Z needs an audioOut string, and the option parser probably needs a look. The test should run 60 virtual frames and pin down three things: the voice stops by frame 12 with or without a file, two runs give identical files matching the expected WAV, and an unwritable path is refused.